When a declaration is verified and then written in the same run, the write builds every debt, credit, quota and quota-credit record from the rows a second time. The verification has already measured those same records. The write should reuse the record contents the verification kept, whenever they were kept. This avoids repeating the work on large declarations. The file produced this way must be byte-for-byte identical to the one written from the rows alone, folded texts included. When nothing was kept, the write should behave exactly as it does today.

Today the plan that builds the debt records in the write (PlanoDosDebitos) holds only the declaration, the debt being written, its quota and per-table column lookups. Each call to acrescenta adds a record carrying the debt, quota and debt index. The record's body is then made later from the row. The verification's measuring, meanwhile, can now keep the bodies it computes in the LinhasDaDeclaracao it reads into, but only if guardaCorpos was called first. Otherwise corpos() returns null. The write receives that object as estado.lidas, so the kept bodies are within reach. Nothing hands them to the plan yet.

I give the plan a pointer to the kept CorposDosRegistros, set in Grava_FICHA_ZEV from estado.lidas when there is one. In acrescenta I look up the body for the sheet and the row's block, and place the body for the row's index into registro.corpo. The row now exposes bloco() and indice(), which gives me exactly the key the verification stored under: sheet number, block and position. I expect a null corpo to mean "not kept", so the usual building from the row still happens. This is probably checked where the record is turned into text, and that code needs a look to make sure it falls back on a null body.

The lookup by sheet and block (achada) should not run for every row. Rows of one sheet usually come from the same block in succession, but not always. Quota credits, for instance, may come from different blocks than the debt's credits. So I cache per sheet the last block seen together with the result, and redo the lookup only when the block changes. A null result is cached too, so a sheet the verification did not keep costs only a map access. A default row has a null block, which matches the block a fresh cache entry starts with, so at first it gets the cached null without any lookup. The ficha pointer works as a key because the sheets list outlives the plan.

While in ListaDebitos, I move the test of FichasSemRegistroNoDebito out of the per-debt loop. The sheets after the debt that carry records are the same for every debt, so I collect their indices once between indice + 1 and fim and iterate over that. The order and the early return on a non-Ok situation stay as they are.

The test must pin down equivalence. It writes a declaration from rows, then verifies with guardaCorpos and writes again passing the kept rows, and compares the bytes. The data should include texts that need folding, such as accented references on some payments. It should also confirm that bodies were actually kept for sheets 10 and 11, so the comparison is not trivially passing through the fallback path.